The board game's actor configuration is not taken from the level configuration file, cfg/cfg.xml. When that file can be read, its actor settings should be loaded, and they should be cleared again when the level is released. When the file is missing or unreadable, a log line should say so and nothing should be loaded.

The board test fixture already records calls by name, so I can count LoadActorConfigs and ClearActorConfigs in the same way the pause and resume tests count OnPause and OnResume. I probably need LoadConfig to open cfg/cfg.xml under the game folder. It should hand the root to the actor configuration loader only when the file parses. Otherwise it logs "cfg\cfg.xml: missing or not readable" and returns. ReleaseLevel then has to clear those configs, so a later level does not keep stale actor data. I still need to check that the recording board overrides both hooks.

The test should cover both branches in one run. The first LoadConfig call has no file, so it logs and loads nothing. Then I write a minimal "<root><perses/></root>" file. The second LoadConfig call should load exactly once, and ReleaseLevel should clear exactly once. The logged path uses a backslash, so the message format needs to match that exactly.